The X11 window backend has three problems. First, when the X server accepts the connection but never answers, starting the show hangs for ever, and Ctrl-C or a stop signal does not end the wait. It should give up after a bounded time, naming the display, and a stop signal should end it at once. Second, SDL environment variables can silently override the program's own choices, such as screen-saver handling and software rendering. Third, an X error about a window SDL is releasing can still end the program through Xlib's default handler before the outputs are cleaned up.

Today the file installs its own Xlib handlers through HandleXErrors, and this happens only after InitVideo has run SDL_Init and we have opened our own display. NoteXError records BadWindow or BadDrawable about g_window into g_window_gone. NoteDisconnected records a lost connection into g_disconnected, while NoteIOError only returns 0. The shared-memory image code keeps its own separate arrangement: it swaps in a temporary handler around XShmAttach and then restores whatever handler was there before. Because Xlib keeps one handler per process, these two schemes step on each other. The order of setup is also wrong. SDL keeps the error handler it finds when it connects and puts it back when it quits, so it finds Xlib's default handler. An error that arrives late about a window SDL has let go of would then print a report and exit before our outputs are cleaned up.

I want the handling in one shared place that both this backend and the shared image use. It needs a way to install the handlers, with or without a display for the IO-exit hook, plus queries for "disconnected" and "window gone", a way to name the window to watch, and a way to take and clear the last error code. I will install the handlers once before SDL connects, so the handler SDL captures and later restores is ours. I will install them again with each display once it exists, both our own connection x_ and SDL's. XShmAttach can then just clear the last error, sync, and check it, without swapping handlers.

The DestroyNotify that SDL passes to us as a syswm event is a window event, not an error, so I will track it in the backend as window_destroyed_ against a member x_window_. The close test becomes that flag or the shared "gone" query. The destructor and PollEvents will ask the shared module whether the connection is gone.

The hang happens inside XOpenDisplay and SDL's own connect. Neither has a timeout, and Xlib blocks in its reads. I could try a non-blocking connect of my own, but that would cover only our connection and not SDL's. An alarm around both calls covers both. I will give connecting ten seconds. When the alarm fires, its handler can only use async-signal-safe calls. So I will format the message into a static buffer beforehand, including the value of DISPLAY or an empty string, and the handler will only write() it to stderr and _exit(1). A stop signal during the connect should also end the program at once, since no outputs have been named yet. I will hold the project's ExitOnStop guard for that span. What the 0 passed to it means is probably an exit status, and I still need to check its definition. The guard object will restore the previous SIGALRM action and cancel the alarm when it goes out of scope, so later code is not affected. Both XOpenDisplay and InitVideo must sit inside that scope.

For the hints, SDL_SetHint uses normal priority, which loses to an environment variable of the same name. I will route every hint, including the video-driver loop in InitVideo, through one helper that uses SDL_HINT_OVERRIDE.

Tests should pin down several things. Pointing DISPLAY at a socket that accepts and never replies should exit with status 1 and the message within about the deadline. Sending a stop signal during that wait should end the program immediately. Setting SDL_VIDEO_ALLOW_SCREENSAVER in the environment should not change the behaviour chosen by keep_display_awake. A failed shared-memory attach should still return nullptr without killing the process. Destroying the window from outside should still produce kClose, and killing the server should produce kDisconnected.